The song detail screen's source file has grown too large. Beside the screen itself it holds a pinch-zoom preview widget and all the pointer handling: Ctrl+wheel font changes, touch drag scrolling, double-tap fitting, pinch zoom, and holding auto-scroll while a pointer is down. Please move the zoom preview and the pointer and gesture handling out so the screen file is about the screen again, with no change users can see. Also, closing the screen while in full screen should only give the window back its earlier state, without running the whole full-screen toggle during teardown.

Right now the screen's file defines a small `ZoomOverlay` widget near the top. When a pinch starts it takes a grab of the viewport and paints it scaled about the focal point until the fingers lift. Further down, `handleWheel`, `handleTouch` and `eventFilter` hold every pointer path. Ctrl+wheel calls `bumpFontSize`. A single touch drags through `jumpTo`. Two taps within the style hints' double-click interval and under 40 pixels apart call `toggleAutoFit`. Two touches start a pinch that clamps the zoom between `minManualFont` and `maxManualFont` relative to `m_pinchStartFont`, then applies a rounded font size on release and sets `m_zoomAnchor` so the focal line stays put. The event filter also holds playback on any press, releases on mouse release, and relays out on viewport resize. None of this is the screen's own job of layout and playback, and it makes the file hard to read.

I'm moving the overlay out unchanged into its own header and source, and including that header from this file. Its behaviour is self-contained: it ignores mouse events, fills with `MirlPalette::of(this).background`, and paints the snapshot under a translate-scale-translate about the focal point. It needs nothing from the screen, so moving it costs nothing. The pointer handlers leave this file as well. Their new home depends on how much screen state they touch: `m_touches`, `m_dragFrom`, `m_pinchStartSpan`, `m_pinchStartFont`, `m_focal`, `m_zoom`, `m_lastTapSeconds`, `m_lastTapAt`, `m_holding`, `m_offset` and `m_zoomAnchor`, plus calls like `setSize`, `isFitting`, `manualFont`, `maxScrollExtent` and `viewportHeight`. I still need to check that whatever holds them keeps the same access and that the event filter stays installed on the viewport. The header will probably need its declarations adjusted to match.

I'm choosing a straight move over a rewrite on purpose. The touch logic has subtle parts that a redesign could easily break. Stationary points are kept, not erased. A TouchCancel clears every touch. A pinch ends only when `hadPinch` is true and fewer than two touches remain. Non-touchscreen devices are refused so touchpads fall through. Keeping the code as it is keeps those behaviours.

The destructor is the one change in behaviour. It stops the ticker and scroll animation, then calls `setFullscreen(false)` if `m_fullscreen` is set. That toggle probably also updates controls and other members while the object is being torn down, which is risky. What teardown actually needs is for the top-level window to leave full screen. So I'll restore `m_windowStateBeforeFullscreen` with the full-screen flag masked off. I'll do this only when the screen's `window()` is not the screen itself and that window really is full screen. That avoids changing the state of a window this screen doesn't own, and avoids undoing a full screen the user has already left some other way.

One edge case: if the earlier state was itself full screen, masking off `Qt::WindowFullScreen` still leaves the window windowed. That matches what closing the reading view's full screen should mean. A maximized state is kept.

Tests should pin down that Ctrl+wheel up and down still change the font by one step, and that plain wheel events are not consumed. They should check that a two-finger spread changes the manual font by the pinch ratio within limits, that a double tap toggles fitting, and that a press during playback holds scrolling until release. Finally, destroying the screen while full screen should return the host window to its earlier, non-full-screen state, and destroying it when not full screen should leave the window state alone.